Several copies of the program can share one settings folder, and their file handling does not account for each other. When a copy finds a file it cannot use, it moves aside whatever is at that path now. That may be a good file another copy has just written. Two copies that both create a missing file overwrite one another, and the last one wins. Temporary file names also come from a shared random generator, even though saves can happen on any thread. Only the exact file that was refused should ever be set aside, and a file that must not yet exist should go to the first writer.

Today `replace` creates a hidden sibling with `O_EXCL` and names it with `juce::Random::getSystemRandom().nextInt()`. It writes, runs `fsync`, checks the size through `hasSize`, and renames the file over the target. `UnusableFile::keepAside` takes only a path. If anything is there, it tries kept names one after another with its own `renameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to an `lstat` followed by a plain `rename`. Nothing records which file was read and refused. So if a second copy replaces the file between the read and the keep-aside, the fresh file is the one moved away.

To fix that, a read has to remember what it saw. I want a small identity: device, inode, size and the modification time in seconds and nanoseconds. Every save through `replace` makes a new inode, and an edit in place moves the time, so a differing identity means a different file. `readStart` will fill it from the `fstat` of the opened descriptor. When nothing could be opened, it records what `identify` found at the path. `identify` follows links and falls back to `lstat` for a link that leads nowhere, so a dangling link still has an identity that can be refused. `leadsTo` answers whether the path still reaches that very file, either followed or as the link itself.

`keepAside` then takes the refused identity and does nothing unless the path still leads to it. There is still a window between that check and the move. So after moving, I check the kept name, and if it is not the refused file, I move it back with a no-replace move. If the move fails with something other than `EEXIST`, success means the refused file is no longer at the path, not that the path is empty.

The no-replace move belongs in the binary-file layer, because `create` needs it too. I am improving its fallback. Where `renameat2` reports `EINVAL` or `ENOSYS`, I try `link` and then `unlink` of the source first, because a hard link fails atomically on a taken name. Only where that fails for another reason, such as file systems without hard links or directories, do I look and then rename. `create` writes the temporary file the same way `replace` does and then makes the no-replace move. It reads `errno` before the cleanup `unlink` can change it, so that `alreadyThere` is told apart from `failed`. I am factoring the common part into `writeTemporaryBeside`. It keeps the `fstat` result so it can report the identity that was written; a rename keeps the inode and the time, so that identity still holds at the target. Callers can then later tell their own file from someone else's.

For the temporary name, I am moving to `getrandom` with `GRND_NONBLOCK`, since any thread may save. If that call fails, I mix the process id, high-resolution ticks and an atomic counter. `O_EXCL` still guards against a collision, and the 100 attempts remain.

Callers of `keepAside` need to pass the identity their read recorded, and places that create first-time files should probably use `create`. Both still need a look. Tests should pin these points down. `keepAside` must leave a file alone that replaced the refused one, and must still move the refused one, including a dangling link. `create` must return `alreadyThere`, leave the existing contents untouched and leave no temporary file behind. The identity `replace` returns must match `identify` on the target afterwards. Temporary names must stay distinct when many threads save at once.